The host side spells drive protocol details as bare numbers. The device-status register is written as 13, and its error bits appear as 1, 2, 4, 8 and 16 in the error report. The virtual drive and loader meanwhile use their own names for the same values. The host and the simulator should share one definition of register addresses and status bits, so the two sides cannot drift apart and readers can see what each number means.

Right now `Connection::readAndClearDeviceStatus` queues a read and then a zero write of parameter 13, which is the device-status register. `errorReportText` decodes that register with a table that maps 1, 2, 4, 8 and 16 to NACK, invalid address, invalid value, value too high and value too low. The simulator side (`VdParameters::checkWrite`, `VdLoader`) returns the same conditions through `VD_DS_*` constants from its own address header. Nothing ties the host's literals to those. If a bit or address moved, one side would silently misreport. I'm moving all of this into one shared drive header: `reg::` for register addresses, `deviceStatusBit::` for the status bits, and related groups for capture sources and loader commands. Both sides will include it. I'm not adding a private enum here, because that would just be a third copy.

In this file the change is only a renaming. `reg::DEVICE_STATUS` replaces 13, and the `deviceStatusBit` names replace the literal bits in `deviceLines`. Behaviour must stay byte-identical. The `bit` field is `uint32_t`, so the new constants have to convert to it without a narrowing error inside the brace initializers; I'll check their declared type. Elsewhere, the scope channel masks and the loader codes move to the same header, and the simulator's `using namespace vdaddr` becomes `reg`. A useful test checks that the names equal the old literals (DEVICE_STATUS == 13, bits 1 through 16). It should also check that an error report for a simulated too-high write still lists "Value too high".